When the tool writes to the radio, the identification area at 0x1D90–0x1D9F goes out as 0xFF. The radio keeps its identification at those addresses, and a later read takes the model code and number from there. So after any write, the radio's identity is wiped. A write should send the identification back exactly as the radio reported it, so the model code survives a write and later reads still see it.

Right now parseIdent stores the parsed answer and sets app_.id.DataVer from the firmware. It copies the raw answer into image_ at image::kIdentArea only when mode_ is LinkMode::Read. The comment explains why: in a write the packed image is left alone, on the assumption that the answer's frame bytes should not overwrite the radio's identification. That assumption is wrong. Those addresses are where the radio keeps its identification, and since the area is blank in the image, a write sends 0xFF there and erases it.

The fix is to drop the mode condition and always copy the answer into the image. I considered a narrower alternative: leave those blocks out of the write, or skip only that range. I prefer the unconditional copy. It keeps the image consistent between read and write, and it puts back exactly the bytes the radio reported, so no special block handling is needed. In a read, the block read later still replaces the area, as before. The old comment has to be rewritten to say why the copy happens in both modes.

The existing engine test asserts the opposite, that the area is 0xFF after a write, and it sets up a separate read rig to show the copy. I'm folding that into one write scenario. It checks that DataVer is "V600", that identAnswer() sits in engine.image() at 0x1D90, that the same bytes land in radio.memory at 0x1D90, and that radioIdent().modelCode is still "KQ47". The separate read rig with the tampered 0x1D80 block is no longer needed.